Several places that reset, delete or mark reservation rows by composite key each carry their own copy of the same loop. The loop groups the keys a hundred at a time and builds an OR of "(COL = ? AND COL = ?)" terms for each statement. These copies differ only in the column names and the statement text, and they have started to drift. In RIMETTI_IN_ATTESA_ARRIVATE_TITOLI the put-back-to-waiting update should use the same shared batching as the other callers, so that every composite-key write behaves the same way.

Today RIMETTI_IN_ATTESA_ARRIVATE_TITOLI walks the reservations newest-first per title. For each title it collects (LIBRO, CLIENTE) pairs into a QList<QPair<int,int>>, up to the count given by mancanti for that title. It then slices the list into chunks of kPerScrittura = 100 and, for each chunk, builds "(LIBRO = ? AND CLIENTE = ?)" terms joined with OR. It runs the UPDATE that sets STATO = 0, COD_ORDINE = 0 and DATA_ORIDINATO = NULL. CORREGGI_GIACENZE_PRENOTAZIONI, assegnaArrivate and CONTROLLI_APERTURA_SITUAZIONE repeat the same pattern with other keys. So I want one helper, PER_RIGHE, that takes the database, a statement template with a %1 slot for the OR clause, the key column names, a flat QVariantList of keys and optional leading values. It should return the affected count, because the delete caller needs it.

Here I only switch indietro to a flat QVariantList, push libro and the client for each row, and call PER_RIGHE with the columns LIBRO and CLIENTE. The WHERE is just %1 with no outer parentheses. That is fine only if the helper puts the whole clause in its own group or the template has nothing else around it, so the helper's output needs a look. Key order in the flat list must match the column order exactly. The empty case must run no statement at all, as the old loop did. A test should cover a title with more than a hundred rows to reset, one with none, and check that only the newest mancanti rows per title go back to waiting.